Saving a large log can't be stopped once it starts. The caller only gets progress reports. Users want to cancel a long save partway through. A cancelled save must leave the existing file exactly as it was, with no temporary file left behind, and the caller must be able to tell it was cancelled rather than that it failed.

Today TSpeicherOptionen carries only Fortschritt. SpeichereDatei writes into a temporary file and renames it over the target only at the end. Any std::exception closes the descriptor, unlinks the temp and reports TSpeicherArt::Fehler. So the safe path for throwing away an unfinished save already exists. What's missing is a way for the caller to ask for it. I'll add an Abbrechen callback beside Fortschritt, queried at every progress report. That matches what the reading side gets in TLadeOptionen, so loading and saving behave alike. I'll also add an Abgebrochen result, so a cancel isn't reported as a Fehler with a message.

In SpeichereDatei I'll wrap the progress callback. If Abbrechen returns true, the wrapper throws a private exception type. That type is caught before std::exception, and it shares the close-and-unlink cleanup with the error path. The test should cancel at the second report of a 12000-row save. It should then check that Abbrechen was asked exactly twice, that the old content is untouched, and that only the original file remains in the directory.